Out-of-core denoising can use more memory than asked for. When a tile's halo has to widen, as at the sparse end of a strip, the tile is read again with the wider halo, and that read can take in far more points than the memory budget allows. Such a tile should be cut into smaller parts for that pass, and the output must keep exactly the same bits as an in-memory denoise.

In denoise_out_of_core the tile plan is built on a sample of the cloud, so plan_tiles only bounds tiles against the initial halo. The reader lambda serves a tile from the bins when the halo fits within binned_halo. Otherwise it calls read_tile with plan.tiles[tile]. It ignores its `again` argument and always reads the whole tile, so a tile whose halo keeps widening has no cap on how much it reads. The fix belongs in the shared run_tiles loop. When a read goes over plan.read_limit, the tile is cut in two for that pass, keeping a list of parts, each with its own halo. To make that work the reader must take the box it reads, and a part must never come from the bins, because the bins hold the whole tile at the initial halo.

So here I set plan.read_limit to capacity, not to sample_capacity, since the tiles are read from the cloud and not from the sample. When tile_points is forced the limit stays 0, meaning no cutting. The lambda takes the box and reads it from the cloud whenever `again` is set or the halo is wider than binned_halo. The runner passes `cut` as `again`, so a part never reads the bins. A test with a strip under a tight memory budget should show tiles_cut at 1 or more, and the result should match the in-memory denoise bit for bit, both in the file written and in denoise_tiled.